The tests that check the desktop proxy read it through `gsettings` directly, so they only make sense on a GNOME-style Linux desktop. The suite is meant to run on Windows too, where the proxy lives in the user's Internet settings. Every test should read the desktop proxy the same way on every platform and get a comparable answer, "none" or "manual host:port".

This file builds its `DesktopProxy()` answer from a local `Setting` helper. The helper takes the last line of `velmor::test::GsettingsGet`, which skips GIO warnings. `DesktopProxy()` then reads `org.gnome.system.proxy` mode, strips the quotes from the http host, and appends the port. Other test files do their own GSettings reads and compare against quoted values like "'manual'". All of this is tied to GSettings, so none of it can run on Windows.

Rather than put an `#ifdef` into each file's helper, I am moving the probing into one shared probe, `DesktopProxyState()` in `DesktopProxyProbe.h`, which every test calls. Here `DesktopProxy()` just forwards to it, and `Setting` goes away. The shared function has to keep the same output format: "none", "manual host:port", or the raw mode string otherwise. That way the existing expectations here keep holding. The other test files switch to it as well and compare against unquoted "manual" and "none". The GSettings sandbox include is probably still needed here on Linux, so I'm leaving it in. The tests should pin down that the proxy reads "none" when the connection is off, and exactly "manual 127.0.0.1:<http port>" when it is on.